The gallery's screenshots of the main window show the profile manager button as a plain "Profile manager" caption. The skin now gives that button a taller face, with a small "ACTIVE PROFILE" heading at the top and a chevron on the right. The gallery's caption no longer fits that design: it sits in the wrong place and reads like a command rather than a profile name. The shots should show the button as users will see it, with a sample profile name placed under the heading.

The gallery takes captions from the kCaptions map. For each control it knows, it calls SetCaptionStyle with a final argument of 36 for FUNC_PROFILES and 37 for everything else. For FUNC_PROFILES alone it also calls SetCaptionOffsets(14, 0, 0, 0). That setup suited the old profile manager button, which the skin placed at QRect(20, 244, 190, 40). The skin now draws that button at 190×52 at y 240. Its face paints "ACTIVE PROFILE" starting 12 px from the left edge and 6 px from the top, and puts a chevron 30 px in from the right edge. The caption is meant to be the active profile's name at the bottom left, so the old text and offsets now clash with the heading.

I'll change the sample caption to something that reads as a profile name, "My profile". I'll move the left offset to 12 so it lines up with the heading. I'm raising the FUNC_PROFILES value passed to SetCaptionStyle from 36 to 40; I still need to confirm what that parameter controls. I'm giving the fourth offset -7, which I expect nudges the text down under the heading. I'll check the fourth offset's meaning in SetCaptionOffsets before settling on the number. Other buttons keep 37 and no offsets. The other layout shifts (TOOLS heading, the buttons below it, the report row) belong to the skin, so the gallery needs nothing else. A regenerated screenshot should show the name left-aligned with "ACTIVE PROFILE", clear of both the heading and the chevron.